A quick second click on a plain control, such as a button that has no double-click handling, turns into a double-click message. The control then fires no OnClick for it, so fast clicking loses clicks. Controls that don't take double clicks should see a second single click. Windowed controls such as forms should still get OnDblClick.

Today TControl::HandleMouse sets dbl for any of the L/R/M ButtonDblClk messages, whatever the control is. For the left button it then skips setting clicked_ when dbl is true. So on a control with csClickEvents, the second press of a fast pair never becomes a click. My fix is a style bit, csDoubleClicks, that says whether a control treats a quick second press as a double click. HandleMouse counts dbl only when the bit is set, so without it a double-click message acts as an ordinary press. I'll set it by default in the TWinControl constructor next to csAcceptsControls, so forms keep their double clicks. Graphic controls won't have it unless they opt in. Other places that read the dbl-click messages probably need a look too.

The test extends the capture scenario. After one click on B, a second InjectClick at the same spot must log exactly one more "B:click". That is checked after clearing the log, counting to 1. Then two clicks on empty form area must fire form->OnDblClick exactly once.